When the D-STAR gateway itself ends the link while we are logged in, nothing happens today. The disconnect packet is ignored, so the worker thinks the link is still up until the watchdog times out. The worker should see the end at once, log it, show a status message and clean up the link.

Right now DStarGateway::processControlPacket only acts on a DisconnectAck when we are in gwDisconnecting, meaning we asked to leave. The gateway's own disconnect uses the same bytes, so in gwLoggedIn it is dropped. The worker only finds out later through gwTimeout and dstarGatewayTimeout. I'll add a gateway-side branch for the logged-in case. It stops the writer, flushes the queue, logs "Disconnected by gateway (N seconds)", emits a new signal and enters the disconnected state. It sends nothing back, because the gateway has already gone.

On the worker side, I could reuse gwTimeout, but that would misreport the cause. A separate signal lets the worker log its own message and status text, then call the same cleanupFromGatewayDisconnect. The signal is emitted before the state change. The header needs the new slot, and the constructor needs the connect. Tests should pin down several things. The state report comes exactly once. The status text matches. A disconnect from a stranger's address leaves the link up. No disconnect request goes out before the next connect.